Two problems. First, the main menu's key equivalents such as Settings and Quit don't work while the menu popover has focus, and Return doesn't press a focused tile there. Second, dragging a hosted window rewrites its saved frame on every move step. Both need fixing so the popover feels like the app's other windows and dragging doesn't hammer the preferences file.

Today runMenuAction casts the event to QKeyEvent and matches it against menuActions() inline. No other view can reach that matching. The popover needs the same lookup from its own keyPressEvent, so I'll move the body into a static performMenuKey that takes a QKeyEvent and have runMenuAction forward to it. The popover tries Return on a focused, enabled button it contains, with no modifiers apart from keypad. Otherwise it calls performMenuKey and falls back to QWidget's handler when no action matches. A test should send Return to a focused tile, then Ctrl+Comma to another tile with a Settings action installed.

saveFrame already skips writing when the stored string is unchanged. A drag still produces a new string on every motion, and each one is written at once. PreferenceDomain apparently offers a Save::soon mode that coalesces writes off the main thread, so I'll pass that. The test should show that forty moves leave the file untouched until writeInterval passes, and then hold only the last frame, while string() already returns the last frame.